In the document editor, the "Celkem" row and what is stored as the document's total are the same figure today. For a VAT kind where the firm declares the VAT itself (reverse charge, acquisition, import), the partner is owed less than the stored total. The row should show what is actually owed, the total should still be stored VAT-inclusive, and both should follow the same rule the payment and unpaid views use.

Right now the editor's celkem() does two jobs. It gives the document's total with its lines and the VAT kind in the field, as OK stores it, and it also says that this is what the partner is owed. showCelkem puts that figure in the "Celkem" row. Those two meanings only differ when the firm declares the VAT itself. Under a kind where the firm declares the VAT itself, DbModel::kUhrade now treats the amount owed as the total minus the lines' VAT. So one function cannot honestly serve both the stored value and the displayed one.

I am splitting it. celkem() becomes the plain sum of the lines' totals, VAT included, which is what gets stored. A new kUhrade() applies the line sum and the kind in the field and defers to the model's rule, so there is one rule and not a second copy in the editor. showCelkem will display kUhrade(). The payment dialog is being renamed along the same lines, and the rounding helper now takes dphdruhid. Its call here probably needs updating, which I still need to check.

A test should pin down this case: a reverse-charge document of 1 210 with 210 of VAT stores 1 210 but shows 1 000 owed. A document with no kind, or one where the supplier charges the VAT, should show the full total in the row.